The graph helper functions take a parameter called `iXTime`. The name is unclear, and a reader cannot tell that it is the number of seconds between recorded samples. The parameter should have a plain, self-describing name in the header and in the implementation. The goal is to make the time-axis code easier to follow, with no change in behaviour.

Several functions take an `int iXTime`: `xLengthChoices`, `sampleX`, `sampleIndexAt` and `summaryLines`. The implementations show its meaning. `sampleX` multiplies the index by it and divides by 86400. `sampleIndexAt` inverts that and returns 0 when it is not positive. `xLengthChoices` switches from minute to hour choices at 60. `summaryLines` prints it as the "Time Slice: %1sec" line. So it is the sampling period in seconds per point, and I'll call it `secondsPerPoint` everywhere.

This is a pure rename, so behaviour has to stay identical. The arithmetic, the `<= 0` guard, the `< 60` threshold and the translated strings must not change. Callers pass the parameter by position, so they should need no edits, but I'll check that nothing refers to the old name elsewhere. The longer name pushes the `summaryLines` declaration and its body past the line limit, so I'll rewrap both. Existing tests of sample positions and summary text should pass unchanged. No new test is needed beyond confirming they still build and pass.